When a modem's send of a message outlasts its lease, the sweep puts the message in doubt. After that the message may be queued again, or another host's modem may claim it and start sending it. If the first modem's result then arrives, whether sent, refused or in doubt, it still overwrites the message's state, parts and error. That can undo what is now true about the message, including another host's send that is in progress. A late result should leave the message as it is and only be written into the message's history, where a person can read it.

Today RecordSent, RecordRefused and RecordInDoubt take the message id but not the modem name. Each one locks the row with LockMessage and then writes parts, the error and the new state without conditions. None of them checks whether the caller still owns the send. The modem code calls them once a send finishes, and that can be well after the lease ran out. By then Sweep may have moved the message to InDoubt. Under OnDoubt::Resend it may already be claimed, or even in Submitting, on another modem. A late Sent would then mark that message sent while m2's send is still running, and a late InDoubt would pull m2's claim back into doubt.

The cause is that the store cannot tell whether a result belongs to the current attempt. My fix is to pass the modem name into all three calls. Inside the transaction a single helper, StillSubmitting, locks the message and checks that it is still Submitting on that modem. If it is, the helper returns true and the usual writes go ahead. If not, it adds a history entry worded like "sent, references …", "refused, +CMS ERROR: …" or "in doubt, why". I'd label that entry "late_result", since that is the event the tests expect. Then the call returns without touching anything else. To support this I have to build the description strings before the check, so that both paths use the same text. WriteParts and the error-column update move after the guard.

I did think about comparing lease expiry times instead of modem name plus state. A message in doubt or claimed elsewhere has already lost its lease, though, so state and modem together say what matters. It also covers the same modem claiming the message again later. That case would still be caught if the message is in any state other than Submitting on this modem. Another option was to let the modem check its lease first and skip the call. That leaves a race between the check and the write, so the check has to happen inside the store's transaction.

There is a related edge case in the modem code. When a text needs more parts than kMaxPduParts, the code calls BeginSubmitting and then RecordRefused regardless of the outcome. If the message was cancelled in the meantime, BeginSubmitting fails. The refusal would then land as a late result, which is harmless, but it is cleaner to record the refusal only when BeginSubmitting succeeds, so a cancelled message stays cancelled. Every other caller, in the modem and in the test helpers for the API and dump tests, just passes modem_.name or "m1". The Store interface comment should state the new contract.

In the lifecycle tests the step enum needs ClaimOnM2 and BeginOnM2. ClaimOnM2 asserts the claim succeeds; BeginOnM2 calls BeginSubmitting on m2. The existing steps pass "m1". The cases should pin down four things, each run as Claim, Begin, Sweep at kLease + 1, then the late step, and each checking for a "late_result" event. First, a late Sent under Hold leaves the message InDoubt. Second, a late final refusal does the same. Third, under Resend, after m2 claims and begins, a late Sent leaves it Submitting. Fourth, under Resend, after m2 claims, a late InDoubt leaves it Claimed.

The existing direct calls only need the extra "m1" argument. The crash test that calls RecordPartWritten after RecordInDoubt should behave exactly as before, because m1 still owns the message when RecordInDoubt runs.